The fast stage sampler draws its uniforms through repeated RNUN calls on the thread's generator. It needs a cheap way to take a known number of deviates in order, to stand at several positions of one sequence at once, and then leave the generator exactly where RNUN would. Today no such facility exists. Its deviates must match RNUN bit for bit, and it must be tested against the documented sequence from seed 1.

Right now RNUN runs the first-call rule inline (R1INT(0) once per thread, then sets rnun_called) and calls draw_into. draw_into loads work, steps the seed with a % kModulus step and writes back seed and work. The step and deviate helpers are private to the source file, so the sampler has no way to reproduce the sequence itself. I plan to move the first-call rule into its own helper and make next_seed and deviate_of public inline functions. next_seed will use the Mersenne fold rather than %. I'll add a value type that holds the seed and sigma, with next() and ahead(). Beside it go reserve_uniforms, which applies RNUN's rule and returns a stream at the current seed without moving the thread state, and commit_uniforms, which writes seed and work back. A caller should reserve only when it will actually draw, since RNUN with no draw applies no rule either. The phase tests therefore guard both calls with phase_draws.

The test has to pin down several things. After reserve, rnun_called is true. The stream reproduces the kFromSeedOne deviates and seeds. The thread seed stays at 1 until commit. ahead(10000) lands on 1043618065. After commit, seed and work are both 470211272. The next deviate from a copy of the stream matches RNUN's output bit for bit.